When the server listens beyond this computer, one remote address can open many connections that never finish sending their request headers, and each is kept for its full few seconds. Enough of them from one place can use up every connection the server has, so other people cannot reach the pages or the stream. I want each address to be allowed only a limited number of such waiting connections at once. Further ones from that address should be closed at once, while other addresses are served as before, password and all. Serving only on loopback should stay as it is.

Today HttpGate hooks the server's "request-started" signal. It makes a Waiting record for every new request, holds a strong reference to the SoupServerMessage through a GObjectPtr, and starts a deadline of kRequestSeconds. If the deadline fires, it shuts down the socket and returns, and it does not call Forget. Nothing limits how many of these records one peer can have at a time, so the deadline is the only brake. A client that keeps opening connections still holds as many server connections as it wants, just a few seconds each.

I want a per-address count of requests still waiting for headers. The constructor takes the limit and keeps a WaitingConnections, which HttpService builds with 0 for the loopback-only case (probably meaning no limit) and kWaitingPerAddress otherwise. In OnRequestStarted I read the peer from soup_server_message_get_remote_address. For an inet socket address I turn it into text. If Enter refuses that address, I shut the socket down and return before any Waiting is made. A non-inet peer gets an empty string, so all such peers share one bucket. That seems acceptable, since this only matters on real network listeners.

A count is only correct if every way out of waiting calls Leave exactly once. That is where the current lifetime handling falls short. When the connection closes before the headers come, the server drops the message without emitting anything. With our strong reference, the record and its count would then stay until the deadline, or longer, since the deadline path does not forget the record. So I stop owning the message. I keep a raw pointer with g_object_weak_ref, and OnMessageGone clears the pointer and calls Forget. The deadline callback now calls Forget after shutting the socket. Forget does the Leave, and it disconnects the handlers and removes the weak ref only when the message is still alive. I keep the address in the Waiting so that Leave does not have to touch a message that may be gone. Keeping the strong reference and adding a "disconnected"-style signal would be the other option, but the server gives no such signal for this case, so a weak reference is the reliable witness.

Because the record no longer holds a reference, GotHeaders must take its own reference before Forget destroys the record, or the message could vanish mid-use. The destructor also has to remove the weak ref for every remaining record. Otherwise a later finalisation would call into freed memory. Calling g_source_destroy on the deadline from inside its own callback and then returning G_SOURCE_REMOVE should be harmless. I still need to check that the hidden got-headers path and Refuse do not double-Leave.

Other places need matching changes. The header gains the new constructor parameter, the OnMessageGone declaration and the member. The RTSP service needs the same limit: count a connection when the client connects, release it when it sets up its first session or closes, and close any over the share at once. Its ClientState will carry the address and a waiting flag that is exchanged atomically so Leave happens once.

A test should listen on 127.0.0.2 with a password, then open 40 connections from 127.0.0.1 to both the HTTP and RTSP ports. The last connection should be closed within a few seconds. At least 8 should close quickly, but no more than 24, so the allowed share is kept for its seconds. Meanwhile a connection from 127.0.0.3 should still get a proper answer. The test should skip if 127.0.0.2 cannot be bound.